Three problems in how the websocket bridge serves pages need fixing. First, the per-connection cap on waiting requests (TOKENBRIDGE_MAX_PENDING) only stops further socket reads. Every message already sitting in the read buffer is still queued, so one large read can push a page well past the cap. Second, module registry and directory lookups are answered on the serving thread, where file reads can stall every connection. Third, one page's C_Finalize is treated as module-wide. It should close only that page's own sessions and leave other pages' sessions and work alone.

Today `task_ws_recv_text_t::run` hands the whole content buffer to `_ws.take`, erases what was consumed and acts on every resulting action. `hold_if_full` only keeps the stream from reading more of the connection. So if a client's frames arrive together, each complete message becomes an `on_text` call and a waiting request, however many are already pending. The cap bounds reads, not queued work. I want the base class to take frames message by message through `take_frames`, asking a virtual `takes_messages` before each one. Here `takes_messages` answers false once the connection's waiting list reaches `_max_pending`, and true for an unknown connection. Leftover frames simply stay in `_content`.

The held frames then need a way back in. The natural point is `finish_request`: after the reply is sent and the next request starts, a held connection has room again, so I call `take_frames` before `hold_if_full` re-evaluates. `take_frames` is documented to run on the stream's thread under its `_data_locker`. I still need to check that `finish_request` always runs in that context, or the buffer could be touched from two threads. A loop guard matters too: I stop when nothing was taken or the buffer is empty, so a partial frame doesn't spin. Order must be preserved, since held frames come before anything read later.

Second, `answer_at_once` calls `::run_module_request` with `_module_places`. That lookup reads the registry's files and module directories, which is blocking I/O on the serving thread. Moving it into the worker-side `ws_task_t::run_module_request`, right after the cert commands, keeps the same replies but takes them off that thread. It is cheaper than trying to make the lookup asynchronous. I should check that the reach computed for those names still routes them to a worker sensibly.

Third, C_Finalize sits in `module_wide` and otherwise falls through to `call_function`, so one page's finalize is treated as affecting the whole module. Instead I drop it from `module_wide` and give it a `finalize` of its own, used when `_p11._dl` is set. For each slot in `_sessions.slots_of(caller.connection)`, it holds a `token_claim_t` on `_scheduler` and calls `end_connection` for that slot only. It then replies with result 0. Claiming tokens one at a time lets it wait for a long call on one of the caller's tokens without blocking other tokens or other pages. The module stays initialised, which fits `initialize_again` for a page that re-initialises.

Tests should pin down several things. With more than the cap's worth of messages delivered in one read, only the capped number wait, and the rest are answered in order as earlier ones finish. A buffer ending in a partial frame must not loop. Module-place requests must still get their previous replies. A C_Finalize from one connection must end only that connection's sessions, across each of its slots, while another connection's sessions keep working.